When a staff member or park character is sent to an event and no way there can be found, the event is given back on the next update. The player is never told why the one they sent never arrives. The game should show a message saying the character finds no way to the event. That way the player knows to send someone else or fix the paths.

Today, in the visitor test where the path result is 2 (no path), sending an engineer, cleaner, gardener or park character to an object has the event taken as the event window would take it. The next UpdateByKind then gives the event back, leaves the job inactive, and keeps the character out of the to-job state. Nothing tells the player anything. The give-back is the right place to raise the message. It already marks the moment the send has failed. A message raised at SendToObject time would come before the failure is known, so I'll leave that alone. The message text is 300009 with no callback, because it is only a notice and asks for no reply. It should be raised exactly once per give-back.

In this test I'll clear world_.messages just before the update. Then I'll assert that exactly one message arrives, that its textId is the no-way text, and that its callback is null. I'll check this for each kind. The path-follow test has the same kind of failure when a walker finds no new way. There, the message count should be one when the job is given back and zero otherwise. A visitor deciding again must stay silent. I still need to confirm where in the character code the give-back happens, so that both paths raise the message.